Every JSON reply the HTTP client receives is copied once more before it can be parsed, because the body buffer has no spare room past its end. We want replies read in place, without that extra copy, so JSON parsing keeps up with a bare libcurl fetch plus parse.

Today the client's libcurl write callback appends each chunk to `t->response_.body` after the too-large check, and the buffer grows however `std::string` chooses. The JSON reader in Json.hpp needs `json::kPadding` bytes of readable slack after the text. When that slack is missing it probably has to copy the reply into a padded buffer first. Callers such as OpenPlatformClient can pass `response.body.capacity()` to say how much room exists. That only helps if the capacity really covers size plus padding.

So in the callback I reserve at least `body.size() + size*count + kPadding` before appending, and grow to the larger of that and double the current capacity, which keeps growth amortized. Reserving only the exact amount would reallocate on every chunk. Padding once at completion would cost one final copy, which is the thing I want to avoid. The file needs to include Json.hpp. A test should check that after a transfer, capacity is at least size plus `kPadding`.